The time and depth commands trust their arguments blindly. "level" takes the base time only as whole minutes and the increment only as whole seconds, so xboard's "level 40 5:30 0" or a half-second increment is not understood. Missing or malformed words turn into whatever the number reader yields. A negative "time" or "otim" (a flag already fallen) wraps into an enormous clock, and "st" stays in force after a later "level". Each of these commands should reject bad input clearly: "Error (bad arguments): <command>" under xboard, a usage line on the console. Valid settings should be applied exactly as given.

Today commandLevel reads its three words with wordValue without checking how many words arrived. It multiplies the base by 60000 as whole minutes and the increment by 1000 as whole seconds. The minutes:seconds form that xboard sends for base times, and decimal increments, therefore go through an integer reader that was never meant for them. commandSt and setClock do the same: wordValue, cast to uint32_t, scale. commandDepth checks its argument earlier but takes any integer, so a negative or huge depth goes straight into gShell.depthLimit as n + 1.

The worst case is setClock. xboard may report a clock that has run past zero as a negative number of centiseconds. Casting that to uint32_t turns it into a clock of several weeks, and the engine plays as if it had all the time in the world. A further problem is that commandLevel never clears fixedTime. A game that sets "st" and then "level" keeps searching at the fixed per-move time instead of the clock.

I want strict parsers with explicit ranges, and I will keep them in a small shared header, shell/command_numbers.h, so other command files can use them. readInteger takes a minimum and maximum. readMinutesAndSeconds returns milliseconds for "M" or "M:SS". readThousandths reads decimal seconds into milliseconds with a ceiling. The bounds I set are 0 to 10000 moves per control, an increment of at most 3600 seconds, "st" of at most 86400 seconds, and depth from 0 to MAX_PLY.

I could have tightened wordValue itself, but it likely has other callers that rely on its lenient behaviour. Separate readers that report success keep the failure visible at each call site. For the negative clock I accept any long and clamp rather than reject, because a negative time is a legal report of a fallen flag and should count as empty. The upper clamp is (CLOCK_NOT_SET - 1) / 10, so that multiplying by ten can never produce the sentinel or overflow.

Reporting gets one helper, reportBadArguments, declared in the header. In xboard mode it prints "Error (bad arguments):" followed by the command as it came. It prints at least the command word even when args.count is zero. Otherwise it prints "Usage: " and the usage text. Every handler returns before touching any state, so a bad "level" leaves the previous time control intact. A successful level clears fixedTime and fixedMoveTime, since a level and a fixed per-move time are alternatives. The depth command's console message now prints int(n) from the checked value. The argument-count test at the top of commandDepth still guards the case with no argument.

Tests should cover several cases. "level 40 5:30 0" should give 330000 ms on both clocks, and "level 0 2 0.5" an increment of 500 ms. "level 40 5" with a word missing, and "level 40 x 0", should produce the xboard error line and leave the clocks unchanged. "st 2.5" followed by "level" should end the fixed time. "time -50" should give a zero clock, and a very large "time" value should clamp below CLOCK_NOT_SET. "depth -1" and a depth above MAX_PLY should be rejected. The console and xboard forms of each error also need a check, and I still need to look at the rounding rules inside readThousandths.